The window title never shows whether the open feed table has unsaved changes. Editing a cell, inserting, deleting, pasting or moving item rows, or changing the informer title leaves the caption exactly as it was. Users cannot tell at a glance that they need to save. The caption should mark unsaved changes with an asterisk before the file name, or before the program name when no file is open. The mark should disappear once the changes are saved or the document is reset.

Today the editing paths in TMiniForm set the Modified member directly: InsertRows, DeleteRows, PasteRows, MoveCurrentRow, XStringGridSetEditText, ED_Informer_TitleChange, DocumentToControls and ResetDocument. UpdateCaption builds the title only from the program name and FileName's base name, so it never reflects the dirty state. Even if UpdateCaption read Modified, only ResetDocument would call it when the flag flips.

I could sprinkle UpdateCaption calls after every assignment, but that is easy to forget at the next edit site. A single setter that stores the flag and refreshes the caption is harder to get wrong. So every direct assignment becomes SetModified. UpdateCaption then prefixes "*" either to the bare program name or to the base name inside the brackets. ResetDocument still calls UpdateCaption itself after clearing FileName, because the setter runs while the old name is still set. Other writes to Modified, such as after a successful save, probably need the same treatment and still need a check. The save tests should expect the starred caption wherever a save is cancelled or fails and the document stays modified, and the plain caption after a successful save.